On the live playback screen, a viewer who taps to like sees the like counter go up, but no hearts float up the way they do in a live room. The intro button also does nothing visible beyond logging a click. Viewers should see a heart rise above the progress bar on each tap. The host should not, since the host makes no likes. Tapping intro should open a read-only introduction sheet showing the room's introduction.

Right now setupControls places the progress view and then leaves only a comment saying the rising hearts belong above it. The play button comes next. touchesBegan returns early for the host, and for a viewer it only bumps m_likeNumber and updates the label. I'll create a BLClikLikeView with initIsAnchor(m_room.isAnthor()), give it a transparent background and a fixed area of kLikeAreaWidth by kLikeAreaHeight, and pin it from kLikeAreaLeft to the right edge with its bottom on the progress bar's top. I'll name it "clikLikeView" so tests can find it. I'll hold it in a QPointer member, m_clikLikeView, and touchesBegan will call createALikeView on it after the host check. That way the host never spawns hearts.

The controller's implementation also needs to open a BLLiveIntroduceView in introduceTapped. It uses view type 1, the close-only sheet, and is filled from m_room.introduce(). The header gains the forward declaration and the member. Tests should check three things. A viewer's tap grows heartArray by exactly one. The host's heartArray stays empty after a tap. Tapping intro, after a settle, brings up "liveIntroduceView" with viewType 1 and the room's introduction text.